The UI test driver for the MIDI Updater window can find dialogs, press their buttons, wait for them to close and ask the main window to close. It cannot trigger a menu command or reposition the main window. Tests need both, so they can exercise menu actions and check window placement, for example saved positions, without real mouse input.

The driver's `main` dispatches on the first argument. `close` finds the main window through `WaitFor("MIDI Updater", "", 0)` and posts `WM_CLOSE`. Every other command takes a title and goes through the dialog paths. I want two more operations on the main window. One should send a menu command by numeric ID, behaving as if the menu had been used. The other should move the window's top-left corner to given coordinates. Both belong after the `argc < 3` guard, because each needs at least one argument, and before `title` is read, because they don't target a dialog. For `command` I post `WM_COMMAND`, the way `close` posts its message. A send would block the driver if the command opens a modal dialog, and the test then needs to drive that dialog with further calls. For `move` I call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER`, so only the position changes. This should still produce the `WM_MOVE` the app would see from a drag.

On edge cases: `move` needs a fourth argument. As I'm placing it, a `move` with only X skips that branch and falls through to the title-based code, so I should check what that does. Arguments are parsed with `atoi` and `strtoul` without validation, so bad text becomes 0. The exit code is 1 when the window is missing or the call fails. The usage comment at the top needs both new commands added. A test should pin down two things. First, that `move X Y` actually relocates the window. Second, that `command ID` with a known menu ID has the same effect as choosing that menu item.